The multi-computer soak test has two weaknesses. If one worker process hangs, the whole test aborts on a failed assertion and throws away what every computer reported. And nothing shows that its checks can fail at all: a lock file left behind by nobody, a lock lifted although it was neither dead nor late, or two computers inside one lock at once might pass unnoticed or fail with an unclear message.

I want three things. A stuck computer should be ended and reported by name, and the checks should still run. Each of these faults should fail with its own clear message. A test should plant each fault and prove it.

Today the soak test starts its computers and then, one process at a time, asserts that `waitForFinished(ms + 120000)` returns true. Each process gets its own full timeout, so a slow run can take several of those in a row. One that never finishes hits an `ASSERT_TRUE`, which ends the test before any line is read or anything is checked. Everything that follows is inline in the test body: parsing the lines, the lift arithmetic per lock kind, the records compared against their INI files, and the final `entryList` of `*.BLK` and `BLOCKED.TXT`. Because it is inline, no test can feed these checks a known-bad run and see whether they catch it.

Two of the faults are caught only weakly. A lock of nobody is counted in the printed summary, and the last `EXPECT_EQ` against an empty list prints file names but not whose lock it was or since when. Two holders are counted from exit code 8, but the only failure is a generic exit-code mismatch with stderr attached. The worker writes its "held by two at once" line to stderr and exits, and it reports nothing on stdout that the checks could count.

My plan is to move all the checking into one function that takes a plain description of a run. That description holds the data and invoice folders, the seed number, the computer count, the milliseconds, every reported line, and for each computer its name, whether it ended normally, its exit code and its error text. The soak test then only runs processes and fills this in. The waiting uses one shared `QDeadlineTimer` of `ms + 120000` instead of a fresh timeout per process. A process still running past it is killed, and its error text starts with a note that it was ended. That way the checks still run and show what it wrote.

Keeping the checks in the test body and adding a second copy for a self-test would let the two drift apart. A shared function is the only way the self-test proves anything about the real soak. The worker also has to report two holders on stdout, as "two <lock> <computer>", before it exits with 8. It does this both when its marker is already there on entry and when it is gone on leaving. The checks can then name the lock and the computer. In `enter` I save `errno` before calling `say`, because `say` could overwrite it before `strerror` reads it.

The new test builds a small run by hand that passes every check. It has a seed record, twelve invoices added, paid, drawn a number past the 999th and sent out. It has one dead and two late folder locks, one of the late ones given back, each lock kind with two lifts, and one dead removal turn that gets replaced. Twelve is enough to clear the ">10" and "more than one past the thousandth" thresholds. The test then plants one fault at a time. It leaves `BLOCKED.TXT` or `7.BLK` naming a worker. It adds an extra "lift folder lifted". Or it has PC3 or PC6 report "two" and end with 8.

The test runs `checkSoakRun` under a `ScopedFakeTestPartResultReporter` and collects the failures. Every failure must match one of that plant's expected messages, and every expected message must appear. This pins down a few things. The clean run passes. A leftover lock names its file, the worker in it and the time it was taken ("PC3 seit"). An unexplained lift reads as "neither dead nor late". Two holders appear both in the lines check and in that computer's end. No unrelated check fails alongside any of them.